When a choice in the provisioning window changes, the window re-checks whether a refused action could now start. That check reads files and the journal on a worker thread, and today it always runs to the end. This happens even when a newer check has replaced it or the window is closing. A superseded or abandoned check should end early, so stale work does not hold up the next check or the window's close.

Right now `checks_` is a `CLatestWork` whose work lambda takes only the request. It calls `checkChoices(action, inputs, error)`, which goes straight to `model_.Check`. That function runs `PrepareFiles`, opens a journal and checks the dealing, and nothing can interrupt any of it. The model's own preparer already passes a `const std::atomic<bool>& stop` into `Prepare` and on to `PrepareFiles(..., &stop)`. So the cancellation path exists; the window's check just doesn't use it. I'll make the `checks_` work take the superseded flag that `CLatestWork` hands it and forward it through `checkChoices` as a new `stop` parameter. `Check` then gets an optional `const std::atomic<bool>* stop` that defaults to nullptr, so other callers keep compiling, and it passes the flag to `PrepareFiles`.

The replaceable `checkChoices` is part of the test surface, so its signature changes. The test override in the controls test has to take and forward `stop`. A stopped check ends refused. That should not matter, because its answer belongs to a superseded request. Tests should still show that a refusal clears once its cause goes and that checks run off the window thread.